There is no way to tell how long the background worker took to produce the map drawing currently on screen. We want that cost, in milliseconds, to be available for the drawing being shown, so slow redraws can be noticed and investigated.

Today Draw builds a MapView::Drawing in three steps. It lays out tiles with MapLayout::Build, renders the image with RenderMap, and computes labels. Between steps it checks the cancel flag. It returns the shared drawing without recording any timing. The Drawing struct holds layout, image and labels and nothing else, so the view has nothing to report about cost.

I'll start a QElapsedTimer at the top of Draw. Just before returning, I'll store nsecsElapsed converted to milliseconds in a new costMs field on Drawing, which defaults to 0. The view then exposes it through drawingCostMs, which returns 0 when nothing is shown yet. I'm timing inside the worker, not measuring from the GUI side, so the figure covers only the worker's own time and not queueing or hand-off. A cancelled drawing still gets a partial cost, but it is probably discarded anyway. A test should check that a shown drawing reports a non-negative cost, and that drawingCostMs is 0 before the first drawing.